Right after clicking into a sticker to edit, the standard editing shortcuts (select all, undo, redo, cut, copy, paste) misbehave until the editor's toolbar starts to fade in. A fast Ctrl+A can be lost, and a quick Ctrl+V pastes only text, dropping any image on the clipboard. These commands should work through the editor from the first moment of editing. Formatting shortcuts such as bold should still wait for the toolbar.

In key_monitor_body, Escape already leaves editing at once. Every other key is passed on unless the view is focused for editing and the toolbar is shown, meaning its alpha has reached TOOLBAR_SHOWN_ALPHA. The gate exists so formatting shortcuts belong to the text view until the toolbar appears. But the gate also catches select all, undo, redo, cut, copy and paste. Those are commands the text view performs itself, and when they fall through to that path, a paste takes text only and a quick Ctrl+A can be lost. When they go through perform on the session, paste handles images. So those six actions should run through the session immediately, and everything else keeps waiting for the toolbar.

I'll add a small predicate that takes the KeyAction and returns true only for those six. The early return then passes the event on only when the view is not focused for editing, or when the toolbar is hidden and the action is not one of them. If perform returns false, the event still passes on, so nothing that used to work is lost. I'll also tighten the comment on TOOLBAR_SHOWN_ALPHA to say only the formatting shortcuts wait. For tests, a key-monitor test should enter edit mode and then, with no toolbar shown, check that Cmd+A is swallowed and selects the whole text, that undo and redo round-trip an insert, and that Cmd+B is still not swallowed. The clipboard paste test should click and press Ctrl+V immediately and expect the image to be pasted.